When a job is copied from one store to another, the copy gets a new creation time (the time of the copy) instead of the source job's. Retention and chains are decided by creation time, so copied jobs look newer than they are and get judged wrongly. A copied job should keep the creation time its source recorded, including when a failed copy is begun again.

Today readSource walks localplatform::listJobs() only to pick up the matching job's files. copyJob then calls localplatform::beginJob or beginJobAgain with just the id. Store::beginLocked inserts a CatalogJob with an empty creation time, which probably means "now" to the catalog. beginJobAgain only flips the state back to "running", so a retried copy keeps whatever creation time the failed attempt stamped. Either way the source's time is lost. I'll have readSource also take record.createdAt into a new field on SourceJob and pass it to whichever begin call runs. In the store layer, beginJob and beginJobAgain take a createdAt string, with empty meaning now, so existing callers are unaffected. beginJobAgain removes the catalog row and inserts it again with the given time rather than just setting the state, and refuses if that insert fails.

The edge case is a source job missing from listJobs. createdAt then stays empty, and the copy falls back to now, as before. Tests should check that a copied job's JobRecord::createdAt equals the source's, both on a first copy and on a copy begun again after a killed one.